When the name chosen for a converted TIFF is taken by someone else while its source is still converting, the result is filed under a number of the number, such as scan_5_1.tif, instead of the next free number of the wanted name (scan_6.tif). Also, one worker that converts several times to the same name through convertFile can skip numbers that were freed in between. Results should always get the first free number of the name wanted, so that numbered results stay in one plain series. Separately, temporaries left by a run killed while it was making the folder lock should be cleared once they are old enough.

Today processFile works out the wanted name with Files::tiffTargetPath and passes it straight through freeName, keeping only the result. convert and writeTiff therefore only ever know the numbered target. At the end of writeTiff, the rename loop runs for up to 8 attempts while the name is non-empty. If the target was taken in the meantime, it tries Files::uniquePath(targetPath). When the target is already scan_5.tif, that numbers the numbered name and gives scan_5_1.tif. The pass numbers results from the wanted name, so this retry breaks the series.

The fix is to carry the wanted name alongside the chosen one. convert and writeTiff each get a wantedPath parameter ahead of targetPath. processFile keeps the value of tiffTargetPath as wanted and passes both. The retry in writeTiff then asks freeName(wantedPath) for the next name. That goes through the same numbering the pass used, and it probably also remembers which numbers were found taken in m_takenNumbers, so it does not hand back the same name again. I prefer this to making uniquePath strip a trailing number. A real source named scan_5.tif would then be confused with a numbered result, and the name would still not come from the numbering the pass uses. If freeName returns empty, the loop condition already stops and the outcome is failed, as before. The header comments for convert and writeTiff need to say what the two names mean.

convertFile is the outside entry point, and it is not part of a pass. m_takenNumbers is cleared at the start of each pass in process, but nothing clears it between separate convertFile calls. A second call with the same target could then trust numbers found taken earlier that have since been freed, and skip past the first free one. So convertFile first removes the entry for targetPath from m_takenNumbers. It then passes targetPath as both the wanted and the target name, since there the caller's name is what is wanted. I need to check that m_takenNumbers is keyed by the wanted path, so that removing targetPath drops the right entry.

In process, after the hold check, the lock is asked to remove the temporaries that a killed run left while making it. The intent is to drop only those old enough that no lock can still be in the making. How removeTemporariesLeft decides that age still needs a look, so a live lock attempt by another process is not disturbed.

The comment in processFile also needs a word on why the recheck compares fields by hand rather than using sameFile. The change time is left out, as the listings leave it out. A sync tool that keeps setting an attribute would otherwise hold the file back forever, and the conversion reads the content anyway. The code there stays as it is.

Tests should pin three things down. First, one worker calling convertFile repeatedly into a folder whose occupants change between calls gets, each time, the first number free at that moment: i_5 with i_1 to i_4 present, then i_1 with none, then i_2. Second, a result whose chosen name is taken during conversion (a hook creates it) lands on the next number of the wanted name. That covers scan.tif giving scan_1.tif, and, with five earlier results, scan_5.tif giving scan_6.tif, never scan_5_1.tif. Third, no hidden temporaries are left behind.